The end-to-end scenarios need a setup program whose image entry is a single white pixel. That is a tile mksetup refuses to build, but a builder that let it through could produce one. Today the damage tool only makes the named damage cases from an intact setup, so there is no way to get such a setup and check how the installer copes with it. The tool should gain a mode that takes an image entry name, an intact setup and an output path. That mode should write the intact setup with the named image cut to one white pixel.

The tool's main takes exactly three arguments: CASE, INTACT and OUT. It reads argv[2], hands it to MakeDamaged with argv[3] plus ".scratch" as scratch space, and writes the result to argv[3]. It also answers --list. The shared damage cases are all corruptions of a setup that mksetup made. A one-pixel image is different: it is a well-formed setup that mksetup would not make. It does not fit the case-by-name table, because it needs a parameter, the image entry name. So I give it a separate --one-pixel IMAGE INTACT OUT form rather than a fixed case per image.

I recognise the new form only when argc is 5 and argv[1] is "--one-pixel". Any other count besides 4 still gets the usage message, and that message now lists the new form. Both forms end in INTACT OUT, so I take the intact path and the output from argv[argc - 2] and argv[argc - 1]. That keeps a single read-and-write path, and the scratch name is still derived from the output. In the new form argv[2] is the image name passed to WithOnePixelImage, the helper in the shared damage code. The old three-argument path calls MakeDamaged exactly as before, and errors still come out through the same catch with exit status 1.

The helper builds on the image-extraction and stored-rewrite code that is factored out of ImageWithMorePixels. It throws for a missing image or an image with no room for pixel bits. A scenario should check that the output opens as a valid setup carrying the fresh integrity value, with the named entry reduced to one pixel. The old case path should still produce identical output.